The source is not laid out consistently with the project's formatting rules, so running the formatter over the tree produces churn across many files. In this file that includes single-line if/else bodies, boolean expressions and a deadline computation wrapped by hand, and a long function signature split over extra lines. The goal is to bring the code into line with what the formatter emits, without changing behaviour. Formatting runs then become no-ops, and real changes stop being buried in whitespace noise during review.

Right now the file mixes styles. appendHeadSafe and addBody put each if/else branch on the same line as its condition. The chunked_ assignment breaks after an operator and the deadline in perform after an opening parenthesis, both in an aligned, hand-wrapped way. The perform overload that takes socketPath, timeout and limits spreads its parameters over three lines. The formatter configuration apparently wants something else. It puts each if/else body on its own line when an else is present, breaks right after the assignment's equals sign and keeps the whole expression on one continuation line, and packs parameters up to a wider column limit. The same patterns show up in other files, such as the command normalizer loops and the AppModel rebuild, so the sensible fix is to apply the formatter across the tree rather than hand-edit individual spots.

I keep this purely mechanical. Where a body follows a condition without braces, I don't add braces and I don't restructure the logic, so every branch still does the same thing. In appendHeadSafe, CR still becomes "%0D", LF still becomes "%0A", and every other character is pushed through unchanged. The chunked_ condition keeps the same operands and the same && short-circuit. The deadline still converts limits.deadline through duration<double> into the clock's duration. The perform signature's parameter types and order stay identical, so there is no ABI or overload impact. One thing I'll watch is trailing comments: the formatter normalizes the gap before // in other files, and I should make sure nothing semantic shifts there.

No behavioural test is needed. The existing suite should pass unchanged. The useful check is that re-running the formatter afterwards reports no differences, and that build plus tests stay green.